Every dialog in the app, ConfirmDialog and SiteDialog among them, opens with the same setup copied out by hand: window title and accessible name, modal flag, a column layout with the standard margins and spacing, and a word-wrapped title heading. The copies can drift apart. Dialogs should share one definition of that frame, so that they stay consistent and new dialogs get it for free.

ConfirmDialog's constructor sets the window title, the accessible name and modal itself. It builds a QVBoxLayout with margins 24, 22, 24, 18 and spacing 12, then adds a TitleMedium hudLabel with word wrap, named "confirmDialog.title". SiteDialog repeats this line for line except for the heading name, "siteDialog.title". I'll pull it into a free function in the vaastu namespace. It takes the dialog, the title and an objectName prefix, adds ".title" to the prefix for the heading, and returns the column so each dialog can go on adding its own widgets. Passing the prefix keeps the heading names exactly as they are now, and tests that look up a heading by objectName probably depend on them.

I'm using a free function instead of a base class because the two dialogs share nothing beyond this setup, and a function call keeps each constructor readable. One detail to keep: SiteDialog's own objectName differs between create and details mode, but its heading prefix is always "siteDialog". The function goes in the header with a forward declaration of QVBoxLayout. Existing dialog tests should still find their headings under the same names, with the same title text.